The sounds are a separately loadable module, and today the program has no idea where that module lives. In an installed layout (PREFIX/bin/hangarnet) the module sits in the lib folder beside bin, not in the program's folder. Running from a build or a plain program folder should still find it next to the executable. The sounds should load in every layout.

Today PlaceFiles and ProgramFolderPlaces work out the settings file, the data folder, the working folder and the page folder. Nothing in FilePlaces says where the program's own loadable modules are, so main builds QtSounds with no path at all. For an installed copy, the data already goes to PREFIX/share/hangarnet through InstalledDataFolder. Modules belong in PREFIX/lib/hangarnet instead: they are binaries, not shared data, so reusing data_folder would put them in the wrong place. I'll add a module_folder field and an InstalledModuleFolder helper that mirrors InstalledDataFolder with "lib" in place of "share". It follows the same installed_layout decision, so both folders always agree on which layout is in use. In the program-folder case the modules sit beside the executable, just like the data.

main then hands QtSounds the path module_folder / "hangarnet-sounds.so". QtSounds probably needs a constructor that takes that path, and that still needs a look. The table tests should pin down module_folder in every case. Installed cases give /usr/lib/hangarnet or /usr/local/lib/hangarnet, and that includes root, the no-home case and the relative-XDG case. Program-folder cases give the executable's folder, such as /opt/hangarnet, /src/build/program or /home/pilot/bin, even when that folder differs from the start folder.